When the trigger step list refuses something, the error only says "too many trigger steps", with nothing about which operation hit the limit or by how much. A user appending one step too many and a user loading a whole oversized list get the same text, and neither learns the current count or the engine's maximum. The error should keep its short, stable headline but also carry context naming the operation and the numbers involved, so failures can be diagnosed from logs.

Right now steps_manager::append throws trigger_error(hw::invalid_argument, "too many trigger steps") when steps_.size() reaches caps_.max_steps. load throws the same thing when the incoming vector is larger than caps_.max_steps, and it checks before taking the mutex. The literal string is typed into both places. Sibling code in the step compilation and the stream reader is moving to a trigger_error form that takes a fixed message plus a context string. This file should match it. So I'll move the headline into a shared too_many_steps_message constant and build the context with std::to_string, which means including <string>.

The context differs by path. For append, the list is already full, so I give the current size, "appending a trigger step to a full list of N". For load I give both the requested count and caps_.max_steps. The comparisons stay as they are: >= in append, because it is about to add one, and > in load, because a list of exactly max_steps is allowed. The check in load stays outside the lock, since it only reads the argument and caps_. I'm also swapping std::lock_guard for kor::lock_guard throughout the file, as the other files do. I still need to check that kor::lock_guard works with mutex_'s type and deduces its template argument the same way.

Tests should cover three cases. Append on a list at max_steps throws invalid_argument, the headline equals too_many_steps_message, and the context contains the current count. Load with max_steps + 1 steps throws and its context names both numbers. Load with exactly max_steps steps succeeds. Whoever compares the error text needs a look too, because the headline should stay as it was while the detail lives separately.